The beat list builder keeps a flag for sample-based times that nothing seems to rely on, and two header comments mislead: the beat-place wording is hard to follow, and the decimal-text comment wrongly suggests that most sample positions read back exactly. I want the header to be tidy and accurate.

The builder's samples_ member is set only in UseSamples, which also stores the rate in list_.ticksPerSecond. That rate already says the ticks are samples, so the flag looks redundant. I still need to search the builder's other methods for any read of it before I drop the member and shrink UseSamples to the one assignment. If something did branch on it, I would check whether the rate can stand in, rather than keep two sources that could drift apart.

The DecimalTextOf comment says the text reads back exactly for "samples of most rates". That is backwards: 1/44100 has no finite decimal, so most sample positions fall to the exact decimal of the nearest double. Only times that are decimals, every time written as one among them, come out exact. I'll say that plainly, and keep the part about no sign or exponent. I'll also reword BeatPlace so it is clear that the measure is a 0-based index in a list but the number as written in a position, while the beat is 0-based but 1-based as written. A test should pin two things: a written decimal time round-trips digit for digit, and a time at sample 1 of 44100 gives the nearest double's decimal.